When a document kind is added or edited, its 设置日期 is taken from the clock at the moment the row is written. It is not taken from the stamp of the write the caller is making. Near midnight the two can fall on different days, and a test cannot fix the date written. The day stored should be the day of the write the caller stamps.

Separately, the contracts countersign screen runs its own query against the document-kind tables to list live kinds by code and name. The document-type records should provide that list themselves, and countersign should use it, so the query lives with the tables it reads.

Today `kindDate()` builds the 设置日期 assignment from `shell::stampClock().date()`, and both `insertKind` and `updateKind` call it inside their transactions. So the date comes from a fresh clock read at write time, apart from whatever stamp the caller has taken for the write. If the caller stamps at 23:59:59 and the row is written a moment later, the kind carries the next day. A test also has no handle on the date except the clock itself. A `shell::Stamp` already carries the moment in `at`, so the natural fix is to pass the caller's stamp down and use `stamp.at.date()`.

I add the stamp as a required parameter on `insertKind` and `updateKind` rather than defaulting it to a clock read. A default would quietly keep the old behaviour at any call site I miss. With a required parameter, every caller has to say which write it belongs to. That means the header declarations change, and every caller of these two functions, probably the document-type editing screen, needs a look so it passes the stamp it already uses for the same save. `kindDate` becomes `kindDate(const shell::Stamp&)`, and `saveRule` is untouched.

For the kind list, `CountersignRecords::documentKinds` joins XZ文件名称 to XZ文件类型 and filters on an unqualified 撤消日期, relying on whichever table carries that column. I move the query as-is into `DocumentTypeRecords`, keeping that comment and the unqualified column, so the SQL and its ordering by n.[文件编号] stay the same. It returns a small code-and-name type declared in the documents header. Countersign then includes the documents header and maps each entry onto its own `DocumentKindLink`, so its callers see no difference. I keep the contracts type rather than exposing the documents one, so countersign's interface does not change.

Tests should pin down a few things. Inserting and updating a kind with a stamp on a fixed date writes exactly that date to 设置日期, whatever the clock says. The live kind list leaves out kinds whose 撤消日期 is set, or whose type row is missing, and stays ordered by 文件编号. Countersign's `documentKinds` returns the same codes and names, in the same order, as it did before.